The curve check gives up too early. If the measured temperature stays below Tmin, the curve is reported as "not checked" even when the fan duty has clearly risen above PWMmin, which shows that the curve has left its floor. When only one measured point lies on the ramp, no leave temperature is reported at all. I want the check to accept that evidence. It should place the leave temperature from the configured slope and say plainly that the slope itself was not measured.

Right now `JudgeCurve` only treats Tmin as reached when a measured temperature gets there. The existing cold case, with Tmin 40, PWMmin 30, PWMmax 100 and points at 31 °C with duty 0 and 38 °C with duty 30, expects a failure with the note "the temperature never reached Tmin: the curve is not checked". That case still makes sense, because a duty equal to PWMmin tells us nothing. A duty well above PWMmin does tell us something, though: the controller has started ramping, so Tmin was effectively crossed. I plan to use the duty as a second way to detect that Tmin was reached. It only counts when the duty is clear of PWMmin's rounding, so a reading of 31 % must still count as "not reached", while 32 % should count. The exact tolerance needs a look against how duties are quantised. With one point on the ramp I can't fit a slope, so I back the leave temperature out using `configuredSlope`: for 38 °C at 32 % and 3.5 % per °C, that gives 38 − 2/3.5 ≈ 37.4286. I also add the note "one point on the ramp: the slope is not measured".

The test should pin down three edges. At 39 °C and 31 %, the check fails and gives no leave temperature. At 40 °C and 30 %, it passes with no leave temperature and no notes. At 38 °C and 32 %, it passes with 37.4286 and the single-point note. To keep the cases short, `CurvePointMeasured` should be constructible from just temperature and duty. I'll move the cold case out of the warnings test into its own test.